Recording to a DV camcorder from the Export-to-camera page gives poor feedback. When Timeline is off for a non-DV project, the tool tip does not say what is not DV about the project, and its advice ignores the profile the Produce page shows. After a timeline record, the status line cannot tell how much reached tape, whether the tape ran out or the user stopped it, or that the bus repeated frames. Pressing Record in browser mode with no file chosen gives no explanation. Switching pages drops timeline mode. Users need accurate messages and a camcorder state that can be predicted.

Today `timelineOffReason` only names the project's format and always says to render with "a DV-AVI profile" on the Produce Project tab. The user is not told which property breaks DV, and the advice does not change if the Produce page already shows the right DV profile or shows an unsuitable one. I want to add a short clause from the timeline's settings. It names the picture size when `platform::dvFrameSize` rejects "Video Dimensions", or the sample rate when "Audio Settings" is not 48000 Hz. It is empty if there is no timeline. The advice should follow the shown profile, which means the produce page has to push it to this page. If that profile is `exportformat::kAviDvMultifile` and its height matches the project's standard, the tip says to render with it. Otherwise it names "DV-AVI NTSC" or "DV-AVI PAL". When the shown profile changes while Timeline is disabled, I reapply `enableTimeline(false)` so the tool tip stays current.

The end-of-record report for the timeline is weak. `timelinePlayEnded` looks only at `play.recorded`, falls back to `reportRecordEnd` with a guess based on time codes, and otherwise asks the time code asynchronously. It cannot tell "tape ran out" from "the user stopped it", or report frames the bus repeated. The live output knows these things at the end of the play, so its `PlayEnd` should carry them: frames on tape, the last position on tape, repeats (in total and on tape), the tape's start and end time codes, whether the record was asked, whether it was taken, whether it was steered by the user, and whether an earlier record was ended. The view then only formats the result. Moving the knowledge into the play end is better than keeping the device-state watch, because that watch can only infer movement from polled time codes. For the same reason `slotDeviceState` should watch only browser-mode file plays, and `reportRecordEnd` loses its timeline wording.

The branches in the new report need care. With frames on tape, the text depends on whether the user stopped it or the tape ran out. If the record was taken but the start or end time code is missing, I can only say where the record began, and I say nothing if the user stopped it. If nothing was recorded and the user stopped a taken record, no message is needed. Otherwise the tape is at its end or cannot record. A record that had to be ended first gets a prefix saying so. When no frames were sent, or no record was asked and none was made, I say nothing.

There is a new case: Record in browser mode with no file chosen. The camcorder then records its own input and no play starts. I mark it as `OwnInput`, ask the time code, and say that it records its own input from that point until Stop. I guard the callback with the device name, a record counter and the watch state. If the user then chooses a file and presses Record, or switches to timeline mode, the camcorder is still recording. So I send record-pause and stop before the next record is sent, or before timeline mode is activated. Otherwise the timeline's picture would go onto the same record.

Leaving the page currently drops timeline mode. I remember it on hide. On show, when the device is a DV camera and the Timeline button is enabled, I restore the mode through `setSourceButtons(0)` and `slotSourceModeSelect(0)`.

Tests should cover these cases. The tool tip text should be checked for each shown-profile case, and for the picture-size and audio-rate clauses. Each report branch should be checked: a full record with its tape position, repeated frames with their tape count, a tape that ran out, a user stop, missing time codes, and a record that never took. Own-input recording should be said, and then stopped before a file or timeline record. Timeline mode should survive a hide and show. The existing test helpers for the bus and camcorder probably belong in a shared fixture.